The settings pages keep laying out a muted label and its control by hand, and those controls often have no accessible name, so screen readers announce them without context. The new hotkey and automatic-filter settings need the same kind of row. A consistent way to build a labelled row, with the control named after its label, is wanted.

The shared widget helpers already give me makeLabel, makeButton and makeCardLayout, but nothing for the most common pattern: a "MutedText" label on the left, stretch, and a control on the right. Each page probably repeats that horizontal layout itself, with its own spacing. The accessible name is easy to forget in that repetition, which is why unlabelled controls appear. The new auto-filter and hotkey settings would add more of these rows, so I want one helper that builds the row with spacing 12, adds it to the given QVBoxLayout, and sets the control's accessible name from the label text.

I return the QHBoxLayout rather than nothing so a caller can append a second widget, such as an info button, to the row. The header needs a forward declaration of QHBoxLayout and a short comment saying the control gets the label's accessible name. A test should check that the row is added to the layout, that the label comes before the control with a stretch between them, and that the control's accessibleName equals the label text. Moving the existing pages onto the helper still needs a look.